Several places across the code base each parse a signed 32-bit decimal from text in their own way. Among them are the launcher's port box, the text-to-integer helpers, the launch-parameter reader and the download settings. The copies differ in small ways: how they bound overflow, how they treat a bare sign or empty text, and whether they convert to UTF-8 first. The result is that the same text could be accepted in one place and rejected in another. Decimal text should be parsed one way everywhere, with the same rules on sign, digits and range, so the behaviour is consistent and easy to reason about.

In the launcher's start sequence, TntButton1Click reads the port box through a local ReadDecimal. It accepts an optional '+' or '-', needs at least one digit, and allows only the characters '0' to '9'. It accumulates into int64_t and gives up once the magnitude passes INT32_MAX + 1. After applying the sign, it rejects anything above INT32_MAX. The logic is right, but near-copies of it sit in other files, each bounding overflow slightly differently. One of them breaks out of the digit loop early and then compares its position against the text size.

Instead of tidying each copy, I am moving to one shared ParseDecimalInt32 in base/decimal.h and calling it from every place. Once that is in, ReadDecimal and its <limits> include are no longer needed here, because nothing else in this file uses numeric_limits. The user-visible failure path stays the same: the "Port 不是數字：" message, the status line, and kBadPort. While in this function, I am renaming the publisher-key decode's output variable from problem to key_problem. That makes clear which failure it describes, and it probably avoids shadowing or confusion with other problem text in the same scope.

The edge cases to keep are the empty string, a lone sign, embedded non-digits such as spaces, and the two ends of the range. "-2147483648" must parse, and "2147483648" must fail. A long run of digits must fail without overflowing the accumulator. The shared helper needs to match the old ReadDecimal on all of these, and it must take u16string input here. A test on the start sequence should feed ports like "", "+", "80x" and "2147483648" and expect kBadPort, and should check that "-2147483648" parses. It should also check that an ordinary port still goes on to the download step.